When several selected objects are moved together and one of them crosses into another band, the ones that stay in their own band still jump to the end of that band's object order. Only the objects that actually change band should move to the end of their new band. The others should keep their place, and the selection should still follow every moved object.

Today `moveBy` builds an `edit` lambda that moves each object's geometry. If any move crosses bands, it takes every moved object out, removing from the back so indices hold, and appends each one to its target band. Its own comment promises that an object staying in its band keeps its place, but that is only true when nothing crosses. As soon as one object changes band, the others are re-appended too. The lambda also runs twice: once on a probe copy to learn the selection afterwards, and once inside `change`.

I will compute the moved template once. I move every geometry, then take out and remove only the crossing objects, sorting their refs and removing from the back. I append those to their new bands. Each object that stays gets its index lowered by the number of removed objects in the same band before it. `change` then just assigns the result, with that selection.

The test selects the heading in band 0 and a newly added text at {1, 2} in the data band. It moves both down just past the data band's top with snapping off. It pins down several things:
- The data band ends with four objects, still starting with "Meo_htbh".
- "Memo1" sits at index 2 and "Meo_title" at 3.
- The selection comes back as {1, 3}, {1, 2}, in move order.
- The crossed heading's top is 0.